When the test helper that starts vorpex with --serve is called more than once with the same scratch directory, the wait for startup can see the previous run's output file. It can then read the old run's address as the new one. Each launch should only ever see its own output.

Today run_vorpex builds a shell command that starts the binary in the background with stdout going to out.txt and stderr to err.txt. It then polls up to 100 times, checking whether out.txt is non-empty and whether the process is still alive, and sleeps 0.1 between checks. The redirections belong to the backgrounded command, so the shell truncates the files only when that child actually starts. If a previous run in the same scratch directory left a non-empty out.txt, the first `[ -s ]` check can succeed before the truncation happens. The loop then breaks early, and the caller reads a stale address.

The fix is to run `rm -f` on both files at the front of the command, before the background start, so that `-s` stays false until the new process writes. Putting the rm in the shell string keeps the whole ordering inside one script. Removing the files from C++ beforehand would also work, but that keeps the reset apart from the launch it belongs to. A test should launch twice in one scratch directory and check that the second run reports its own output.